When a run fails on a bad control-file setting or an unreadable data record, the only explanation goes into the report, in the terse legacy wording. Someone at the console sees nothing useful about where the problem is. Standard error should say what went wrong and where it is: which control-file lines, and which data-file line, column range and field text. Settings that could not be read but that the run carries on with should produce warnings on standard error instead of passing silently. The report's own text must stay as it is.

Today a message is a channel plus text. The channel is Report, Stdout or Stderr, and the invocation appends the text to the matching sink. A report message is therefore invisible at the console. A failed read of data gives back only a status, an error number and the count of values filled, so the caller can say no more than "Error in read of data file" and echo the format. Nothing records which record or field failed.

I'll keep the report text exactly as it is and attach an optional console wording to the Message. When that wording is empty, stop_with falls back to the report text, prefixing each line with "tramel: " on standard error. I'll add a Warning channel that goes to standard error only and is also gathered into the results. The alternative is to send a second Stderr message alongside each report message. That would double every call site and split the two halves of one failure.

On the reading side, ReadResult gains an optional Field holding the line, first column, width, descriptor and raw text. TextFile gains line() so the reader can fill in the line number: 0 before the first record and after a rewind. I'm adding constructors to Message and ReadResult, so the existing aggregate-style construction should probably be checked.

Tests should pin down that the report bytes are unchanged, that stderr names the file line and the columns column to column+width-1, and that a fallback case with no field still says something. They should also check that warnings appear once with the "tramel: warning:" prefix.